The fault soak only draws faults from the general fault list. The new faults that only a read-back or a second read can catch, such as bad cells, partial erases and flaky reads, are never exercised, so the soak says nothing about whether the tools that verify really do catch them. I want the soak to draw these faults wherever an operation's tool guards against them. I also want a command-line switch that draws them everywhere, so unguarded tools show up as false successes, or nowhere. When a tool guards only part of its data, runs on unguarded data should not count as faults. They should be counted and reported separately.

Today `profile` builds each operation's fault list only from `kAllFaults`, keeping those `bench->applies` accepts. `runOne` then runs the planned fault as given. The verify-class faults in `kVerifyFaults` never reach the soak. If I put them in blindly, every operation without a read-back would report false successes, and that hides what the soak exists to catch.

So the drawing has to depend on whether the bench guards the fault, through `bench->guards(fault)`. I want three modes. Guarded is the default, drawing a verify fault only where the tool guards it. All draws every verify fault that applies, to expose the unguarded tools. None draws none. A tri-state enum in `Options` covers this, defaulting to guarded. The flag `--verify-faults` maps nonzero to all and zero to none. Guarded stays reachable only by leaving the flag off. That seems acceptable, because the flag is for deviating from the default, and the usage text and header comment should say so.

The harder part is a tool that guards only some of its data. A KB90xx file shorter than the flash is written without the adapter's sum, so guarding depends on the run's varied seed and not on the operation alone. The profile uses a seed-1 bench, so it can only decide whether to draw a fault at all. The real check has to happen per run. In `runOne`, after making the varied bench, I check whether the planned fault is a verify fault and whether all verify faults are wanted. If the fault is a verify fault, not all are wanted, and `bench->guards(fault.kind)` is false for this run, I drop the fault to a default `InjectedFault` and run healthy. I mark the outcome `unguarded` so it stays visible.

Re-planning that run with a different fault would shift the plan and break its digest, which exists so a seed reproduces exactly. Keeping the plan fixed and neutralising the fault at run time keeps the digest stable. `runOne` needs to know whether the mode is all, so I pass a bool from the worker loop rather than the whole options struct.

The summary counts have to follow. A run whose fault was dropped should not count toward `faults`, since no fault was injected. It gets its own `unguarded` counter, printed next to the corrupted-reply count. `byFault` still counts by the planned kind. That is slightly loose, but it matches the plan and the digest, and the unguarded count explains the gap. `slowFailed` only looks at `kSlowReply`, which is not a verify fault, so it is unaffected. I need `<algorithm>` for `std::find`.

The judge side has its own changes elsewhere: `Expect::kEither` for cell faults, and checking sessions across a multi-session run. The reply tap must place a fault at a run-wide byte across sessions. Those are tested separately, and I rely on them here.

For tests, the soak itself is a tool, so the main check is behaviour. A default run should report no false successes, with an unguarded count of zero for tools that always guard and nonzero for KB90xx with short files. With `--verify-faults 1`, the unguarded tools should surface as false successes. With `--verify-faults 0`, no verify fault should be drawn, so the plan digest should match what the soak produced before verify faults existed for the same seed. Worth pinning down: a run marked unguarded runs with no fault at all and is judged as a healthy run.